Every engine test class repeats the same setup: it holds its own TestHost and engine pointer and starts the plugin in initTestCase(). Several also clear the engine error before each test. The tests should share one common setup instead, so new test classes do not copy it and cannot drift apart.

Today EngineThreadsTest derives from QObject. It owns a TestHost and an SCP_PythonEngine pointer, and its initTestCase() only calls host.startPlugin() and checks the result. SysPathTest, LockScopesTest, PythonModuleTest, OutputRoutingTest and ModuleRegistryTest repeat the same members. Some of them also define init() to call engine->clearError(). I'm moving all of that into a PluginTestCase base class that the tests inherit. The base starts the plugin, exposes `engine` to subclasses, and probably clears the error before each test. A free helper would still leave every class declaring host and engine, so a base class is the better fit.

EngineThreadsTest has nothing besides the plugin start in its initTestCase(), so that slot goes away entirely. The classes that keep an initTestCase() of their own, such as LockScopesTest, hide any slot of the same name in the base. That means the base has to start the plugin somewhere other than in an initTestCase slot, probably its constructor, so that `engine` is set before those slots run. I still need to confirm how moc treats inherited private slots. Each test should still pass as it does now. In particular, the reference counts in the threaded test must end where they started.